Fetching a spectrum currently runs every sweep on the window thread and only handles window events between sweeps. A close request therefore waits until the current sweep ends. The window should stay responsive while spectrum sweeps run, so that a close stops the fetch promptly and the graph keeps redrawing safely.

Today FetchSpectrum calls FetchSpectrumSweeps directly inside a BusyScope. The beforeSweep hook refreshes and repaints the graph and then calls PumpWhileBusy, so that is the only place window events get processed. A close request only lands between sweeps, and that is how stopRequested_ gets noticed, so it can take up to a whole sweep. I want the sweeps to run on a worker while the window thread keeps pumping. RunWhilePumping can wrap the call and still assign outcome by reference, with stopRequested_ passed as before. Then a close should stop the work within a poll step rather than a sweep.

The catch is the graph. If the worker drives Refresh and repaint itself, the graph could read a record while the worker is still decoding the next one. So beforeSweep should marshal the redraw through CallOnWindowThread, with the worker waiting on it. The explicit PumpWhileBusy then becomes redundant. The logic after the fetch, which checks lost and OpenFailed, stays as it is. A test should pin down two things: a close issued mid-sweep ends the fetch quickly, and the graph still refreshes before each sweep.